When a terminal connects and the host session behind it cannot be reached, the gateway only writes "Connect n: reason" to the log. The terminal hears nothing useful, or later gets a bare "Disconnect...", which reads like a normal sign-off. The operator should see the reason in the log and the caption, and the terminal should show "Host not reachable". A session that was up and then ends should still show "Disconnect...". Separately, terminal F1–F8 on a screen whose definition maps no function keys should reach the host as its own F1–F8. A mapping in the definition still takes precedence.

Today both places that start a host session, `ReconnectSessionsOf` and `FinishConnect`, repeat the same small block. It looks up `Display(i)`, calls `Connect(&err)`, and on failure writes "Connect i: err" to the log, and that is all. The terminal's flags stay as they were. In `FinishConnect` they are even set to connected after the failed attempt, because the connect comes before `Terminal_Connected` and `SendFlag` are assigned. A failure that shows up later, such as a refused connection, a time-out or a rejected TLS certificate, arrives as a disconnect event. That event probably ends in the generic "Disconnect..." message, so the terminal cannot tell "never got there" from "session ended".

I want one `ConnectDisplay(i)` used by both callers. It resets a per-session `hostReached_` flag to false before each attempt, so each attempt starts as "not yet reached". When `Connect` fails outright, it logs as before and then calls `HostNotReachable(i, err)`. That function logs "Host not reachable, session i: reason" as an error, which also puts it in the caption. It then clears `Terminal_Connected` and `SendFlag` and shows "Host not reachable" on the terminal. It skips the terminal part when i is at or beyond `SessionCount` or the terminal ID is blank. In `FinishConnect` the connect has to move after the flag assignments, otherwise they would overwrite what `HostNotReachable` cleared.

The disconnect handler still needs a look. It should set `hostReached_` once the host shows something, such as ReadyToSend or a keyboard status change. It should then choose between `HostNotReachable` and "Disconnect..." with a "Host session i ended: reason" log. Tests should pin the three asynchronous reasons and the immediate connect failure. They should also check that a session that was up and then lost still gets "Disconnect...", and that the existing disconnect test first marks the session as up.

For function keys, the answer path indexes `TeclasFuncaoVal[-r - 1]` directly. A screen with no mapping therefore sends an empty reply. I'll route this through `screens::FunctionKeyAnswer(screen, -r)`, which falls back to the host's own "@N" only when the definition maps no function key at all. When a mapping exists, it wins, and an unmapped key sends nothing. The existing unassigned-key test needs a mapping added so it keeps testing that case.